The editor frame draws at one fixed pixel per unit. On high-DPI screens it looks tiny, and moving the window to a screen with different scaling does nothing. The frame needs to draw at a chosen scale while keeping its layout in units. The editor needs to hear when the system's scale for the window changes. Separately, the editor needs to learn about clicks on the panel's empty background, outside menus and modal views.

Right now CFrame treats units and pixels as the same thing. Its screen surface, its window and every mouse position all use the frame's size directly. I want a scale factor on the frame and will keep everything else in units. setScale clamps the value to between 1 and 3, because a wild value could make a huge or empty buffer. If the value hasn't changed, it returns early. Otherwise it cancels any open menus, since their popups were placed at the old scale. It then rebuilds the screen surface at the new scale and points screenContext at it. It tells the platform window to resize to size × scale, and it marks the frame dirty so everything redraws on the next idle. Each back end (Win32, XCB) converts pixel positions to units once, at input. That way the views never see pixels.

I don't want the frame to apply a scale change from the system on its own. The editor may have a user setting or a policy of its own. So systemScaleChanged only forwards the new value to a handler that the owner registers, and systemScale() lets the owner ask for the current value, with 0 meaning there is none. Empty-background clicks use the same owner-plus-function-pointer pattern, and they fire only when there is no modalView. Tests should check the clamping, that setting the same scale again is a no-op, that menus are cancelled, that the surface's pixel size is size × scale, and that an empty click reaches the handler but not while a modal view is up.